Several windows offer "Sak ( F5 )" to pick a case, and each one has to set up the case picker and handle failures by itself. We want one shared way to choose a case that can also be driven in tests. It should return the chosen case, or nothing when the user cancels, the case table cannot be opened (the user is told why), or no case number comes back.

Today TfrmSakDlgAdo offers OpenCases, exec and Chosen, but every caller has to run them in the right order and catch errors itself. The archive card's ChooseCase is one such caller. I want a free function in this file that builds the picker under the owner and calls OpenCases. If that throws a std::exception, it reports "Kunne ikke åpne saktabellen:" followed by the error text through zv::sys::Dialogs::current().error and returns std::nullopt. Returning std::optional<TChosenCase> keeps "no case" apart from a case whose fields happen to be empty.

A modal exec cannot be driven from a test. So the function also takes a std::function that runs the dialog in place of exec, and falls back to exec when that runner is unset. Only QDialog::Accepted counts as a choice, and an accepted result with an empty SakNr is still treated as nothing. The header needs <functional>, <optional> and a forward declaration of the class. Tests should cover four cases: cancel gives nullopt, accepted with a chosen row gives that SakNr, accepted with no SakNr gives nullopt, and a failing open shows the error and gives nullopt.